A proxy given with -x for one download run should carry every job and every connection of that run and then disappear. Today it is routed through the regular proxy settings, so any settings save, for example at exit, can write the temporary proxy and its defaults into the user's configuration. The run proxy should win over defaults, site rules and a job's own proxy without ever being stored.

In `JobRunner::chooseProxies` every job builds a `JobProxyRequest` from the `UseDefaultProxies` option, the job's own HTTP, FTP and stream proxy ids, and the site rule for its URL. It then asks `ChooseJobProxies` to pick from the stored proxy list. So the only way a -x proxy can reach jobs is for the run setup to put it into that list and probably point the defaults and `UseDefaultProxies` at it. That is persistent state, and a save writes it out. I will instead keep the run proxy on the settings object, outside the list. When `runProxy()` is set, `chooseProxies` skips the request and takes `RunProxies(*run)`. That fills the HTTP and FTP slots and fills the stream slot only for tunnel types, so a plain HTTP GET proxy still leaves streams direct. The job's proxy pointers then refer into the settings object, which keeps the entry in place until it is cleared.

The per-connection path, `proxyFor`, also needs a guard. Otherwise a multi-proxy site rule would still rotate connections through stored proxies. `ClearRunOverrides` should drop the proxy too. Tests should check that all three slots carry the run proxy, that a GET proxy leaves the stream slot empty, and that the stored proxy count and `UseDefaultProxies` stay unchanged. They should also check that a save followed by a reload brings back no run proxy.